When the crawler fetches an address as a page, such as a download script, an address without an extension or a storage bucket object, it reads whatever comes back as HTML or text, even when the server's Content-Type says it is a PDF, an office document, an image or an archive. Such documents should go to their reader just as a linked ".pdf" would, and only while office files are indexed. Types the crawl does not index should be named in the row's failure instead of being parsed as garbage.

Today `KindOf` decides everything from the address's extension. A row is classed as `PageKind::Document` only when `ft.indexOfficeFiles` is set and the extension is in `officeExtensions`. An address ending in a slash or without an extension and not classed as a document falls into `PageKind::Html` while `ft.indexHtmlFiles` is set, and `IndexCurrentPage` then calls `fetchAsPage` with `asHtml` set. A PDF served by `download.php?id=3` is therefore parsed as HTML. I want the answer's Content-Type to decide how the bytes are read. `OpenWebPage` will branch to a typed reader when the answer is not a plain page, and a document read that way becomes the page's text. Rather than duplicate the office-files test, I'm pulling it out of `KindOf` into `ReadsDocuments(extension)`. That way a typed document and a linked one obey one rule, and turning office files off makes a typed PDF fail with its type named.

The catch is in `IndexCurrentPage`. It sets `asHtml = true` before the fetch, so a document text would then go through the HTML parser. I need a per-page `readAsDocument_` flag, reset with the other per-page state, and after `fetchAsPage` it clears `asHtml`. It probably affects text pages too, but those already aren't HTML. The test should cover both office settings and connections of 1 and 4. It should check a PDF, a docx, an image, a zip and octet-stream bodies that are text and that aren't, plus untyped and text/plain pages, and the rows and records should come out identical whether pages are fetched one at a time or ahead.